The look-up tool still needs ICU for two things: case folding in "letter case aside" searches and deciding which characters count as blanks when trimming. It should need neither Qt nor ICU, and it must still fold case and trim blanks exactly as the windows do.

Right now the tool's text code calls u_foldCase to fold each character outside the ASCII fast path. It calls u_charType to tell whether a character above 0xFF is a space, line or paragraph separator. Both tie the tool to ICU. My plan is a generated table of folding runs, looked up by binary search, and a fixed list of the Zs, Zl and Zp separators, which have not changed since Unicode 6.3.

The folding table is a snapshot, so a newer Qt with updated Unicode data could drift away from it unnoticed. The existing test, foldsLetterCaseAsTheWindowsDo, already walks every character and compares consultation::plier with QChar::toCaseFolded. I keep that comparison and rewrite its comment so it names the generated table and says to rerun scripts/unicode-table when it fails. In the same loop I add a check on each single-character string: rogner must come out empty exactly when QString::trimmed does, which pins the separator list to Qt's own idea of a blank. The header comments that mention ICU need rewording too.